TallySession has become a catch-all. One class holds the live session state, the saved-session store, the file path rules, the ad-state callback retry list, and the transport code that posts reports and parses the answer blocks. That makes each concern hard to read, change or test alone. Split these into separate pieces along their real seams, and keep every observable behaviour the same: what is sent, what is kept after success or failure, retry limits, file names and answer parsing. The transport tests should keep pinning that behaviour down against the new structure.

Today this test file drives every concern through static members of TallySession. It reads the stored list with savedSessions and sentSession. It manages the callback list through setSavedAdStateCallbacks, forgetSavedAdStateCallbacks, sendSavedAdStateCallbacks, addToSavedAdStateCallbacks and asyncNotifyAdStateCompleted. It gets the file location from adStateCallbacksFilePath and feeds answer bodies to parseResponseBlocks. These are four concerns on one class, and the tests show how much of TallySession has nothing to do with a single live session.

I am moving them to types named for what they do. TallySessionFiles holds the saved-session store. TallyAdStateCallbacks holds the callback list and its retries. TallyFilePaths gives the file locations. TallyTransport handles the request and the answer blocks. The entry points that act on a session stay on TallySession: sendSessionsToServerForAdGrid, sendSessionsToServerForSessionPause, dataForSessions, setAdSlotAdParser, addToSavedSessions and setMaxSessions. The tests keep calling those there. Only the calls that moved need to point at the new owners.

The fixture name has to change. The fixture class is called TallyTransport. Once a real TallyTransport class exists, the name inside the TEST_F bodies would refer to the fixture, not the new class. A call such as TallyTransport::parseResponseBlocks would then not resolve to the transport. Qualifying every use is one way out, but the neighbouring suites already use a Test suffix (TallySessionTest, TallyStoredSessionsTest). Renaming the fixture to TallyTransportTest matches that and removes the clash for good. Every TEST_F in the file has to follow the rename.

Other suites move with this. Readers of per-session fields go through read(&TallySessionState::field), which is probably a guarded accessor over a split-out state struct. The stored-session tests move to TallySessionFiles and TallyFilePaths. The shell test's checks on the saved list also move to TallySessionFiles. Whatever else still calls the old static names needs a look before this builds.

The expectations themselves must not change, because the point is a pure reshuffle. These behaviours should stay pinned:
- A successful start-of-session send removes exactly what it sent, and a session saved while the request is held survives.
- A failed send (error status, garbage or no answer) keeps the saved sessions and leaves sentSession false.
- Redirect statuses 301, 302, 303, 307 and 308 re-post the same body, and a target that answers 405 delivers nothing and removes nothing.
- A pause send carries the current session but leaves the saved ones in place.
- Callbacks run at most five per pass. Failures go to the end of the list with one more attempt, an entry at its fifth failure is dropped, and the list is capped at 100, keeping the newest.

Two edge cases need care. In the damaged-callback-file test, forgetSavedAdStateCallbacks must still drop any in-memory copy so that the next read really comes from disk. Otherwise the corrupted copies would never be parsed and the test would pass without testing anything. In the answer-block test, parseResponseBlocks must keep its stopping rules after the move: it must not read past the body, a disabled parser's block is not consumed, and a parser that throws ends only that one send.